Immediates and displacements copied straight from Z80 source into the 68000 output can use syntax or values that GNU as handles differently, so the output can fail to assemble or wrap wrongly under gas. Byte-source operands feeding d1 should come out in a form gas accepts, like the other translators.

Today source_byte_register writes the source operand text straight into the output. For OPERAND_VALUE it emits "move.b #text,d1", and for OPERAND_INDIRECT it emits "text(aN)" as the displacement. That works only as long as the Z80 expression syntax happens to suit the target assembler. The add, logic, bit and load translators are moving to the spelling helpers in gas_dialect.h, so this helper would be the odd one out. It feeds d1 for other byte operations, so it would still let raw text through.

I include gas_dialect.h and pass the immediate through spell_immediate with size 'b', since a byte move needs byte wrapping. The displacement goes through spell_expression. Register sources and the default case that returns false stay as they are. I'm not touching emit_address_line. A test should pin both spellings for a hex or negative immediate and for an (ix+d)-style displacement, and check that register-source output stays the same.